Today every fault the forms library reports reaches the test runner's handler as a bare sentence and is labelled a wiring fault. Layout faults, such as a control its layout gives no place to, should fail the building test under their own name, e.g. "layout fault: frmOptions: …", so failures are clear.

The test main installs one handler through setWiringFaultHandler, and it prefixes every sentence with "wiring fault:". Layout faults from the layout pass are reported the same way, so they would show up mislabelled. The library now distinguishes the two with a FaultKind and gives a kind-aware setFaultHandler, plus faultKindName to produce the label. I switch the main to setFaultHandler and build the failure text as faultKindName(kind) followed by the sentence. Hard-coding the two labels here would drift from what the library calls them.

I keep ADD_FAILURE rather than aborting, so one test shows all its faults. The comment should give a layout example so readers see the new form. Tests that record expected faults through setWiringFaultHandler probably still work, since the returned handler restores this kind-aware one intact. A test should check that a control left without a place fails as a "layout fault".